The poll tag, the pending bridge command, the selection-busy and poll-busy guards, and the "a bridge arrived" flag all live in one shared flags object. Both the bridge list and the bridge control write to it, so it is hard to tell who owns the version-query tag. The list should report what happened and leave the tag to the poll timer. The test of an unacknowledged version reply has to keep passing.

Today BridgeList takes a LinkFlags reference. selectNextVersionQuery writes ControlTag itself, and OnVersionReply reads the entry index back out of that tag. It clears the tag to 0 when the reply carries the acknowledge bit, and it returns early, leaving the tag, when the bit is missing. BridgeControl reads the same tag after calling into the list. The tag is owned by the timer's protocol but is mutated from two classes. I want BridgeControl to own m_controlTag, m_pendingCommand, m_pollBusy and m_targetPowered. BridgeList should keep its own m_selectionBusy and m_bridgeArrived. selectNextVersionQuery returns the index or -1, and OnVersionReply takes the index and returns false when unacknowledged. Dropping the exchange on SelectionBusy is probably fine because the selection runs on the GUI thread. WriteOutstanding stays in LinkFlags, reached through the transport. Whoever read BridgeArrived or PendingCommand from the flags, such as the firmware upgrade, needs a look.

The test must keep the same behaviour through the new owner. It sets the tag with setControlTag and feeds the reply to OnControlReply. An acknowledged reply with a bad marker resets the tag to 0, leaves the entry pending and does not relabel it. An unacknowledged reply keeps VersionTagBase, so the next tick asks the same entry again.